Flight logs can only be turned into KML today. Users want to export a recorded flight as GPX or CSV too, so it can be opened in other mapping tools and spreadsheets. For GPX, the output has to be a valid GPX 1.1 document, and our tests need a way to prove that offline, as they already do for KML.

The test-support helper KmlSchemaErrors runs /usr/bin/xmllint with --nonet and --noout against the OGC KML 2.2 schema in FLENMARK_KML_SCHEMA_DIR. It sets XML_CATALOG_FILES so that imports resolve without the network. It returns an empty string on success, otherwise xmllint's stderr, or "xmllint failed" when stderr is empty. The new flight export tests have to check GPX output the same way. I would rather not copy the RunProgram call and the result handling, so I am moving both into a file-local SchemaErrors(schema, path, environment) in an anonymous namespace. KmlSchemaErrors then passes its schema and catalog through it.

GpxSchemaErrors takes a single schema path, FLENMARK_GPX_SCHEMA, and an empty environment. That assumes the GPX 1.1 XSD needs no catalog. The build probably has to define that macro, and I should confirm this. The header gets the matching declaration. The test then checks that a real export passes the schema with no errors, alongside its content checks.